When a demo data database is generated with a demo server configured, the "stok" settings start out blank: no warehouse, price type, customer, or slip and invoice types. Screens that filter by these settings then show nothing from the demo host's data. With a host given, the defaults should name rows the demo host actually has, so its lists show content right away. Without a host, they should stay empty.

Right now makeDataDbs writes every key in the "stok" settings table as an empty QString: depoadi, fytadi, cari, the three fiş-type names, depo, fiyatip and carikod. The server argument is already passed in, but nothing in this table uses it. So the demo-host database starts with no selection, and lists keyed on those values probably come up empty. The fix is to key off whether server is non-empty. When it is, I fill in names and codes that match the demo host's rows: "Merkez Depo" with code "01", "Perakende Satış Fiyatı" with price type "1", "Perakende Müşteri" with account "120.99.001", and the retail sale slip, collection slip and retail invoice names. When it is not, I keep the empty strings, so the offline case stays as it is.

A small lambda that returns either the UTF-8 text or an empty QString keeps the table readable, and fromUtf8 is needed for the Turkish characters. I'm not changing the other settings tables. These values have to match the demo host's actual data exactly, so that still needs a check. A test should build the database with and without a server. With a server, depo should be "01" and depoadi should be "Merkez Depo", with the Turkish text intact. Without one, every "stok" value should be empty.